When a quote push carries a latest price of 0, or the previous close is 0, the change can't be worked out. Today the tables keep the old change beside the new price, so the row shows a stale "+2.00" next to a zero price, which misleads. The row should drop the change, and the percent cell should show "--" until a later push with a usable price brings a real change back. This should hold across the list views.

When a pushed record lands on a row, the merge takes the pushed fields and recomputes the change, field 264648. When the price is 0 there is nothing to compute against. The current rule then keeps the row's previous change, which is why the full-industry table test expects 20.0 and "+2.00" after pushing 10 = 0.0. That value belongs to a price the row no longer shows. The fix is to remove the change from the row in that case rather than keep it or write 0. An explicit zero would show as a real "no movement" figure, and removing it lets the cell fall back to "--". The rule is probably shared by the fund, Hong Kong and status-bar controllers, since their tests move the same way for a previous close of 0. I still need to check that each path uses the same merge.

For this test I turn the expected change into a std::optional<double>. Each case can then say whether field 264648 should exist, checked with row.contains, and compare the value only when one is expected. The zero-price case expects no change and "--" in column 199112. The first case should still show that a NoValue rise speed is not taken, with 0.5 staying. The case after the zero push has a real price of 990.0 and must give a change again, -10.0 and "-1.00". That pins down that dropping the change does not stick to the row.